The diagnostic log's path is asked for at every line the listener writes, which can be many times a second. So the log code carries its own private cache of the app folder, keyed on the environment. Any other often-asked app file would need that logic copied again. The remembering should live with the folder lookup and be reusable. It must still notice when the deciding environment changes.

Today DiagLogPath keeps a mutex-guarded static. It joins the values of KESTRUM_HOME, XDG_DATA_HOME and HOME, each followed by a NUL, and calls AppFilePath("kestrum.log") again only when that joined text differs from the last one or nothing is stored yet. AppFilePath itself asks AppFolder every time, and that probably stats and makes the directory. The caching is right, but it sits in the wrong file and covers only the log's name.

I'll move it next to AppFolder as RememberedAppFilePath. It will cache the folder, not the full path, so that one cache can serve any name. The joining of a folder and a name goes into a small FileIn helper, which both functions then share. FileIn keeps the root case, where "/" gives "/name" and not "//name". The NUL separators keep different splits of values apart, so they can't collide. Reading the environment before taking the lock keeps getenv out of the critical section. A comment records that these three variables are all AppFolder depends on, because if AppFolder ever reads more, the key must grow with it. DiagLogPath shrinks to one call, and the log file no longer needs cstdlib. A test should check that changing KESTRUM_HOME between calls gives the new folder, that repeated calls give the same path, and that the root folder gives no double slash.